A calibration run under ISO 6789-2 today ends straight after its readings. Nothing drives the sub-tests the standard asks for, such as reproducibility and output-drive. The run cannot ask the operator for those pulls or say what to change before each series. It does not compute each contribution, and it never states each point's uncertainty before the result.

The station should lead the operator through the sub-tests after the readings, in the tool's first direction, and keep their pulls apart from the judged readings. A run stopped partway should resume at the next sub-test pull. When the plan leaves the sub-tests out, the tool's last known contributions should be carried into the file instead, so the budget can still be stated.

Right now VerificationRun only knows the RunProgress steps: preloads and readings per series, then Done. The private setting(step) picks the reader's target from a Step, so the run has no notion of pulls that come after Done. Once progress says Done, nothing else is asked for, and the result is reached with no budget. To add the sub-tests I'll keep a SubtestProgress beside RunProgress rather than folding them into RunProgress's step sequence. Their shape is different: per-kind series, each with a count, all at one subtestSetting. The file also has to keep their readings apart from the readings judged. Folding them in would leak them into the reading replay and the judgement.

The public subtestStep() returns a step only when progress_ is Done and subtests_ still has one. That single condition is what both the pane and refused() ask. setting(step) becomes nextSetting(), because the target now depends on which of the two progresses is live. The constructor and watchAgain must call it. In refused(), the "where" text names the sub-test and its series, and the expected direction is plan().series().front(), since the sub-tests turn the tool as its first series did. The pane needs the same direction rule.

known_ holds the contributions as the file states them. takeContributions(known, origin), called before start(), supplies them when the plan skips sub-tests. When the plan has them, known_ is filled as each kind's last series closes. resume() replays stored.subtestReadings and restores known_. measuredContributions() stays empty until the plan has sub-tests and all are done. A finish() step writes each point's uncertainty and then the result. The test should cover stopping inside reproducibility, resuming at the right series announcement, the contribution lines, the uncertainty line and the stored sub-test readings.